Temporary file naming and short-name resolution still reach the real process directly. A random device picks the starting number for unnamed temp files, and GetShortName asks the real disk whether a path exists and resolves relative paths against the real working directory. Tests that install fake platform services therefore cannot predict temp names or resolve paths that exist only in a fake file system. Both functions should draw on the installed platform services, so their results are deterministic under test.

At present, TempFile keeps a static std::mt19937 seeded from std::random_device. When no role is given, it takes the low 16 bits as the starting number. GetShortName calls std::filesystem::exists and std::filesystem::absolute. So it answers from the real disk and the real current directory, even though TempFile in the same file already goes through FileSystem(). Under a ScopedPlatform with fakes, a file that exists only in the fake is reported as missing. A relative path would also resolve against wherever the test runner happens to be.

I'll route these through an environment service held in the Platform struct, next to the other slots, with an Environment() accessor. The registry code's %VAR% expansion moves off getenv onto the same service, so all process-environment access lives in one place. In TempFile, the random start becomes Environment().RandomNumber() & 0xFFFF. The loop still skips 0 and wraps within 16 bits. In GetShortName, existence goes through Exists(fs, ...). A path not starting with kPathSeparatorChar gets joined to Environment().CurrentFolder(), and an empty current folder yields an empty result. I keep lexically_normal because it is purely textual and touches nothing outside. The trailing-separator trimming and quoting stay as they are. Treating only a leading separator as absolute is a simplification; drive-qualified paths probably need a look if they can reach here.

Tests should pin a fake RandomNumber and check that the expected hex name comes out, including stepping past an existing file. They should also check that a relative path present only in the fake file system resolves against the fake current folder and is normalized. A missing path and an empty current folder should both return an empty string.